Every caller that picks a symbol's figure passes the row's raw `list5` column as if it were always the orientation code. For area kinds, that column holds a corner coordinate, not an orientation. Choosing a figure should read a row's fields by their meaning, so callers stop depending on column positions.

In `drawLayer` and `rowsReaching`, the figure comes from `figureFor(*symbol, row.list5)`. The same pattern shows up in the batch call filler, in the bounds and hit-test helpers, and in a render test. Only two-figure kinds care about the orientation code, and only point kinds have two figures. For area kinds, `list5` is really the second corner's x. Today that probably does no harm, because one-figure kinds likely ignore the code. Still, every caller has to know the column layout. I'll add a `figureFor` overload that takes the whole `SceneRow`. It passes an empty code when `symbol.oneFigure` is set and otherwise reads the orientation through `pointFields`.

Doing this once in the header is cleaner than having each call site check `oneFigure` itself. These two functions just switch to the row overload, and their behaviour stays the same. The bounds code at the same time moves to `areaFields`/`pointFields`. The existing test that compares each row's call with a direct draw should keep passing. A test should also confirm that a two-figure point kind with an unknown code still gets no figure.